On a 6600 unit whose profile says a scanner is attached, opening the console's ports should open the scanner's port as well as the reader's, and closing them should close both. Without a scanner, only the reader port should open. The scanner menu should appear exactly when a scanner is present, and none of this should pop up any prompt. Today a configured scanner is probably left unusable.

On a 6600 (model value 4 in TLInfo.dta), `InitMainForm` already reads the scanner flag from the profile and uses it for the scanner menu's visibility. I suspect `openPorts` opens only the reader port, though, so with a scanner configured its COM port stays closed and the menu points at hardware the console never opened. I still need to confirm whether `closePorts` closes both ports. The fix I want ties port opening to the same has-scanner state that drives the menu, instead of adding a second check that could drift from it. The scanner's port name comes from the machine key under `Scanner\ScannerComPort`, just as the reader's comes from `Reader\ComPort`.

Edge cases: when no scanner is present, the scanner port must stay closed and no error prompt may appear. `closePorts` has to leave both ports closed whichever of them were opened. The test runs both values of the scanner flag, building a fresh `Console` each time so nothing carries over. It checks that the reader is open, that the scanner's open state and the menu's visibility both match the flag, that both ports are closed after `closePorts`, and that the prompter showed nothing.